The rollout search in the Codex session logs can miss a whole day folder when the search starts late in the evening before clocks go forward for summer time. A session logged on that shortened day is then not found. Every calendar day in the range should be searched, whatever the time zone.

findRollout walks the day folders under the sessions root, starting at first_day. It formats each step as a local "2006/01/02" path and adds 24h each time, with a guard of 400 steps. The old comment assumes the walk starts at noon. That assumption fails if first_day can sit late in the evening. From 23:30 on 28 March in Berlin, adding 24 hours lands on 30 March at 00:30, because the 29th has only 23 hours. The 29th is never read. Stepping by whole local days with calendar arithmetic would also work, but it needs zone-aware date math that the helpers may not offer. Halving the step to 12h cannot skip any day, since no day is shorter than 12 hours. Two steps will often format to the same ymd, though. I remember the previous ymd and skip repeats, so each folder is still read only once and taken_ids and best are not disturbed. The guard doubles to 800 so the range stays the same.

A test should set TZ to Europe/Berlin and start the search at 23:30 local on 2026-03-28. It should put the rollout in the 2026/03/29 folder with now twelve hours later, and expect findRollout to return that session's ID.